The test for content that ignores page breaks is too loose to mean anything. Content repeated on every page, or placed inside a box or a keep-with-next block, is supposed to stay on the first page and run past the bottom edge rather than move to a new page. The current checks only require at least one page and that some text appears somewhere, so a layout that wrongly breaks across pages still passes. Tighten the test so it proves everything is drawn on a single first page and actually extends beyond the page bottom.

Right now each case in IgnoredPageBreaksLetContentRunPastTheBottom carries an expected page count of 1, but the assertion is EXPECT_GE(page_count, c.pages), so any page count passes. The content check is just as weak: it is satisfied if any line contains "Every" or a line contains "entry 399". The list and table cases only have to draw part of their own content, and nothing checks that drawing runs past the bottom. So the test would keep passing even if these contexts paginated normally.

I'll replace the page count in each case with a string that has to be drawn in full. Then I assert page_count equals 1, that the joined text of run->lines() contains that string, and that the last line's y is greater than kA4Height. That last check is what shows overflow rather than content that simply happened to fit. The expected strings are long_text plus "Body" for the every-page paragraph, "H" plus long_text for the two table cases, and long_text alone for the box. For the list, checking the final entry is enough. I'm assuming the table's cells join as "H" directly followed by the long text; that needs a check against how joined concatenates lines.

I also need to make sure every case really overflows. With only 400 entries, a multi-column list may fit on one page, so I'm raising it to 1500 and expecting "entry 1499". I'm also dropping the trailing "Body" paragraph from the list case. After overflowing on-every-page content, that body text could land elsewhere, and it isn't what this case is testing. If any case still fits inside kA4Height, the y check will catch it and I'll enlarge that input.